The test where a rewrite must wait for another writer holding the archive lock just sleeps 300 ms and hopes the rewrite thread has reached the lock by then. On a slow or busy machine that guess can fail, and the test then checks nothing useful or flakes. It should wait for the rewrite to actually find the lock taken. Chunk-building test helpers are also duplicated across test files and should be shared.

Right now the test takes the lock, starts a thread that calls EditStrings, sleeps for 300 milliseconds, and then has the holder write its own rewrite and let the lock go. Nothing shows that the rewrite thread has even begun trying for the lock when the sleep ends. I would rather have the lock code say when it finds the lock busy. The write path already has a fault seam with WriteStep hooks, so I add a WaitingForLock step that ArchiveLock::Take reaches when an attempt comes back Busy while its pause is still one millisecond. That is probably only the first wait, so the step fires once per take. This matters because the test counts a std::latch of one down from the hook, and counting it below zero is not allowed. I install the WriteFaults plan inside the rewrite thread, around the EditStrings call, so it covers that rewrite. The main thread waits on the latch instead of sleeping. A test built this way pins down the order: the rewrite is blocked before the holder's bytes land.

While I'm here, this file has its own ChunkBytes, and another test builds an "XXXX" chunk byte by byte. I move ChunkBytes into the shared test helpers, build it on ChunkHeader, and declare both in the header. Then both tests use the one helper.